The simulated web only ever gives the engine's normal pages. Every search request gets a proper result page or site overview, so a client tested against it never sees an engine that misbehaves. We need scenarios to be able to make the engine fail in realistic ways. It should be able to return an HTTP error status, hang without answering, or show the "no results" notice. It should be able to return a result page whose results are missing. After a set number of requests it should also put up the security check, either in place or by redirecting to the verification host. Without this, the client's handling of those cases goes untested.

Today `SimWeb::handle` sends anything for `kSearchHost` to `search` when the path is "/s", and answers 404 otherwise. `search` splits on the query: "site:" gives an overview figure picked by `lm`, "domain:" gives the backlinks page, "http://" gives a snapshot, and everything else goes to `rankPage` with `pn` and `rn`. None of these paths can produce anything but the normal page. `SimResponse` is built as a three-field aggregate of status, content type and body, so there is nowhere to put a header such as Location, and no way to tell the server to hold the connection.

The world side will now describe unusual answers as an `EngineAnswer`, with kinds Normal, Status, Stall, NoResults and Broken. It will also hold an optional `Verification` and a request counter that `countEngineRequest` bumps. `SimResponse` gains a header list and a stall flag. Every existing aggregate initialisation in this file has to spell those out as `{}` and `false`: the `html` helper, the home page return and the index picture return. Any other place that builds a `SimResponse`, and the server that sends it, probably needs a look too.

I will add one small helper, `unusualAnswer`, that maps an `EngineAnswer` to an optional page, with nothing meaning "serve the normal page". Status gives `errorPage` with that status. Stall gives a bare response with `stall` set. NoResults and Broken give the matching result-shaped pages for the keyword. Then each branch of `search` asks the world before it builds its normal page. The alternative is scattering switch statements into each branch, or teaching `rankPage` and the overview pages about failures. Both would mix page rendering with scenario policy. One helper keeps the four call sites at three lines each.

The overview branch must pick the figure name ("today", "week", "month", or "indexed" for anything else) the same way it picks the figure text. That way a scenario keyed by figure lines up with what the client asked for. The domain and snapshot branches pass "backlinks" and "snapshot". For rank pages the scenario counts pages as the client asks for them. The page number is `max(0, pn) / clamp(rn, 1, 100) + 1`. The clamp keeps a zero or huge `rn` from dividing by zero or collapsing everything onto page one, and the `max` keeps a negative offset on page 1. The keyword passed to the pages is the raw `wd`, so the no-results notice echoes what was typed.

Verification happens in `handle`, before the path check. Every request to the search host counts, not just "/s", and once the threshold passes it never lifts. `verification()` dereferences the world's optional directly. That relies on `countEngineRequest` returning true only when a `Verification` is configured, so I should confirm that in the world code. When `redirect` is set, I return a 302 whose Location comes from `verificationAddress(absoluteUrl(request))`, with `movedPage` as the body. Otherwise I return a 200 check page on the engine itself. Requests to `kVerifyHost` need their own branch that serves `verificationPage`, or the redirect would land on the generic site path.

Tests should pin down several things. A status answer gives that status with the error body. Stall sets the flag. NoResults and Broken return 200 with the right bodies. Page overrides land on the right page for different `rn` values, including `rn=0` and negative `pn`. Each overview figure maps to its name. The Nth engine request still succeeds and the next one is checked, in both redirect and in-place modes, including requests to non-"/s" paths. The verify host serves the check page.